The toolbar's Enabled property follows the host window. When the parent form is disabled, the toolbar reports itself as disabled, greys its buttons, and saves Enabled=false into the property bag. Enabled should reflect only the control's own setting, so a disabled host neither changes the saved value nor greys the buttons.

Right now Enabled() returns Qt's isEnabled(), which is false whenever any ancestor is disabled. WriteProperties writes isEnabled() with a default of true, so disabling the host makes the toolbar persist Enabled=false. ResetTip and RefreshButton also test isEnabled(), so they suppress the check timer and draw disabled buttons just because the parent is off. I want Enabled() to mean the control's own state. Qt sets Qt::WA_ForceDisabled only when setEnabled(false) is called on the widget itself, not when it is inherited, so I'll return !testAttribute(Qt::WA_ForceDisabled). SetEnabled probably goes through setEnabled, but that still needs a look. Then I'll point WriteProperties, ResetTip and the disabled check in RefreshButton at Enabled() rather than isEnabled().

A test should disable the host and confirm that Enabled() is still true and that no "Enabled" key is written. It should then call SetEnabled(false) and check that false is written and survives a load. In that test the surface may be null before any paint. Constructing QFontMetricsF against a null image is risky, so I'll route Refresh and RefreshButton through a helper that falls back to plain QFontMetricsF(f) when m_surface is null.